When an author saves a level under a name in their own letters (French accents, Swedish å and ö, Cyrillic), the editor's load list shows that name badly. Each such letter draws as junk, and shortening a long name can split a letter in half. Each character should show once: as itself where the game's fonts have it, otherwise as a single '?', with one '?' for each stray byte that is not UTF-8. Long names should be cut only between whole characters, and tapping the button must still open the file under its real name.

The load list takes each file name from the editor folder and puts it on a button, shortening it in the middle with "..." when it is too wide. The existing test, EveryNameShowsOnItsButtonShortenedInTheMiddleWhenTooWide, covers plain names only. Names arrive as UTF-8 bytes, and the font probably draws one glyph per byte. If so, é (two bytes) draws as two wrong glyphs, Cyrillic draws as garbage, and a middle cut can land inside a multi-byte sequence.

The fix belongs at the drawing layer, not in the menu. The fonts are being extended to cover Latin-1 from 160 up, and the font turns a UTF-8 line into one drawable byte per character. A character the font has becomes its Latin-1 byte. One it lacks, a control code, or any byte that is not valid UTF-8 becomes '?'. Doing this once in the font means the menu buttons and the save notice read the same way. Re-encoding file names in the menu would fix only the menu and would also corrupt the real path. The shortening also has to measure and cut the drawable form, or at least cut on character boundaries. I still need to check how the button's shortening code sees the text.

The edge cases are these. A name already in Latin-1 bytes, not UTF-8, must show one '?' per bad byte, even though 0xE9 has a glyph. Seven Cyrillic letters must give exactly seven '?'. Only a genuinely long name may be shortened. The tap must hand back the folder's original UTF-8 path, not the drawn form.

The test writes five such files and opens the load list. It checks that there is one button per listed file. For each name whose button text has no "...", the button text must equal the expected drawn form exactly. If the text contains "...", the expected form must be longer than 40 characters, the part before the cut must be a prefix of at least 10 characters, and the part after it must be a suffix. Finally, it clicks the Cyrillic name's button and checks that myLoadFileName is the folder path plus the UTF-8 name.